When a set leaves the show, the background should switch to the transition background for as long as the leaving lasts. Today the show has a single seam that ends the shape on show. It offers no way to bring in the background that fits the moment. The background side of a set change therefore cannot be driven or tested on its own.

Today ShowSeams holds UnloadSet, a seam that ends the shape on show. By its comment, that means moving to the set's next shape or starting the set's leaving. Background changes have no seam of their own. So whatever picks the transition background during a leave is probably tangled into that unload path or done directly. A caller or a test cannot swap it out the way it can swap out SwitchToNextSet or AdvanceShape.

I want a seam beside AdvanceShape that takes only the ShowState and brings in the current background. While a set is leaving, that is the transition background. I am also dropping UnloadSet, so that shape changes and background changes are each their own step. The call sites that run UnloadSet through the "runs a seam when filled" helper need to move to AdvanceShape and the new background seam, and the code that fills UnloadSet needs the same look. If the seam is empty, nothing should happen. A test should check two things: the seam fires while a set leaves, and it gets the ShowState for that show.